The fault-sweep suite builds its starting chassis by hand: capability words, stash word, platform id, two fans with a local helper for their names, readings and thresholds, chassis temperature, stash sensors, two supply bays and redundancy values. The soak suite repeats almost the same steps with slightly different values, so the two already disagree and will drift further. Both suites should start from one shared chassis definition driven by their shape. The fault sweep should also drop its end-of-binary table of failure points per operation, which no test checks and which only adds output and global state.

Today the `FaultSweep` fixture's setup writes every piece of platform state itself. It sets capability words B and A, the stash word and platform id, and sets the fan counts to two. It builds FAN1 (5000/4800) and FAN2 (5200/5100) through a local `MakeFan`, with low thresholds of 1000 and 500. It then sets the chassis temperature to 25, the two stash sensors, a bay count of two with bay 2 explicitly empty, and finally `shape_ = {2, 2, 1, 1}` and the redundancy values from it. The soak fixture does the same thing with its own constants and different fan readings and stash names. Nothing ties the two together, and `shape_` is assigned only after the platform is already built, so the shape and the platform can disagree.

I am moving the chassis construction into the shared relations header, next to `ChassisShape` and `PlatformView`, as one function that takes the shape. Fan count, bay count and redundancy come from the shape, so the suites cannot build something other than what they later compare against. I am choosing fan readings that grow by fan index (5000 + 200·(n−1) and 4800 + 300·(n−1)). For the two fans here this gives exactly the readings the fault sweep uses now, so its expectations should not move. The alternative would be to keep `MakeFan` and export it, but each caller would still have to repeat the capability, stash, temperature and redundancy calls, and that is where the drift lives.

In this fixture I set `shape_` first and pass it in, then fill bay 1 (present, state 1, readable 256-byte FRU of 0x5A) as before. The explicit reset of bay 2 to an empty `PsuBay{}` goes away. The shared function documents its bays as left empty, so I need to confirm that setting the bay count really yields empty bays and that no earlier test's bay state leaks into this fixture. Redundancy is now set before bay 1 is filled rather than after. That looks harmless, because the setting is applied and the fixture waits for idle afterwards, but I will check it. The soak suite's stash names and fan readings change under the shared definition, and its assertions need a look.

The `SummaryPrinter` environment, its mutex, the global vector and the append at the end of `EveryFailurePoint` go too, along with the `<mutex>` include. That table is printed output only. The per-test check that the point count stays under `kMaxPoints` and the per-step breakdown stay, so the test's verdict does not change. Registering a global environment from a static initializer is also one more thing to reason about when the binary is filtered or sharded.

For verification, every `FaultSweep` parameter should still pass with the same failure-point counts, since the fans, stash, temperature, bays and redundancy it sees are the same as before. The soak suite should pass against the shared chassis. A direct check that `PlatformView(shape)` matches what the shared builder installs would pin down that the two stay consistent.